The triangle search in the plate-solving matcher keeps its own private copy of the inlier-counting loop, used only so it can stop scoring a candidate early once it can no longer beat the current best. That copy duplicates the shared inlier counter almost line for line and can drift from it. The shared counter should offer the early stop itself, so there is one definition and callers can all use it.

Right now the anonymous namespace in this file holds `count_inliers_reaching`. It repeats the body of the shared `count_inliers`: apply the affine to each point, probe the `CatGrid` neighbourhood for a plane star within `r2`, and count hits. The only extra is a `need` bound: it tracks how many points are left and breaks once `count + left < need`. `triangle_search` calls it with `best_count + 1`, or 0 before any best exists. With 0 the break never fires, since `count + left` is never negative, so plain counting is just the zero case. I'll fold that bound into `count_inliers` as a trailing `need` parameter defaulting to 0. Existing callers then keep their full count unchanged, and I can delete the local copy and call the shared function from the candidate loop.

The semantics must be preserved exactly. A cut-short count is always below `need`, so `count > best_count` rejects it just as before, and the best candidate's count stays exact. The header comment should say that an early-stopped result is smaller. A test should show that with `need` 0 or reachable the count is exact. It should also show that an unreachable `need` returns a value below `need`, and that the chosen candidate matches plain full counting.